Focused text fields do not get the same focus mark that other controls in this style get. The base style's own focused look is used for them, so focus appears inconsistent. A focused line edit should look like an unfocused one, with the style's focus mark drawn over it, so the focus indication matches the other controls.

FocusMarkStyle::drawPrimitive currently suppresses PE_FrameFocusRect because the controls it handles draw their own mark around the whole control. Every other primitive goes straight to QProxyStyle. For PE_PanelLineEdit with State_HasFocus, that means the base style paints its focused panel, which probably comes out as a highlight in its own colour or thickness rather than our mark. To fix it, I intercept that primitive while focused and copy the QStyleOptionFrame with State_HasFocus cleared. I have the base style draw from that copy, so the field looks exactly as it does unfocused, and then I call DrawFocusMark over option->rect.

I prefer this to drawing the mark on top of the base style's focused panel, because that would stack two focus indications. Reimplementing the panel myself would drift from the base look. If the qstyleoption_cast fails, I fall back to the normal path rather than guess. Since the mark is meant to be a darker shade of the highlight, DrawFocusMark may need to support that, which still needs a look. A test should check that a focused line edit paints the unfocused panel plus the mark and that an unfocused one is unchanged.